The qpxhost tool's `--version` prints its own version as two parts, "qpxhost 1.0". The version should print as three parts, "qpxhost 1.0.0", so that it follows the usual major.minor.patch form. This should hold whether or not the module named by `--module` loads.

Today `--version` prints "qpxhost 1.0" as its first line, then a line for the module. The module line names the effect "Drv3 version 1" and the vendor "Quennbrik" version 0. When the module cannot load, for example /nowhere/none.so, stdout holds only the tool line, the exit code is 1, and stderr reports "cannot load module …". The tool's version is wanted in three parts. The lines here do not show where that string is built, so I still need to find where it comes from and change it at that source. The module line's wording and the error behaviour should stay as they are.

The test in VersionNamesTheToolAndTheModule should pin the exact stdout in both cases: the full two-line text on success, and only "qpxhost 1.0.0\n" on failure. The help text, and any other output that prints the version, probably need checking so they agree.